Scripts can't reach the projector's window from the Application object. Members such as setDragRegion, traceToFile, sendMessage, about, setWindowless and the _stpm flag need access to the platform, the main and player windows, the run folder and the trace file. Content that shapes its window, drags it by a region or logs to a file doesn't work until that access exists.

HostContext today only covers intervals, settings, applySettings and setWindowIcon. The Projector already has a platform() accessor, but it isn't part of the interface, so a native member like setWindowless has no way to post its reapply-shape message to the main window. I'll add pure virtuals to HostContext for the platform, the main and player window handles (0 while there is none), runFolder, setDragRegion, traceToFile and the region-transparency flag. Projector then implements them over mainFrame_, package_.runFolder() and trace_. I'm putting these on the interface rather than handing members a Projector reference, so the host-object code stays testable without real windows.

That means the test's RecordingHost has to implement every new method or it won't compile. It owns a quiet HeadlessPlatform and returns 0 for both windows, so the members skip posting. runFolder is the test dir with a trailing separator. It records drag regions and trace paths, and it stores the transparency flag. The tests should check a few things: a rectangle goes from position and size to edges, a damaged or missing mask gives nullopt, a non-string trace argument closes the file, and _stpm round-trips as a boolean.